The user-paced writes test that checks the poll fills every pause of a drag gives each pause up to half of TLinkGate::MaxGiveWay to see a Monitor read. Over 30 writes, that budget can outlast the wait the test's worker allows. The explanatory comment also blurs how the pause wait and the slice length relate. The test should fit its budget and clearly say why only the pause can let a read in.

Today the test runs 30 writes at a 16ms pace. After each one it allows PauseFilledWithin, set to TLinkGate::MaxGiveWay / 2, for a read to appear on the wire. If every pause used its full allowance, 30 of them would add up to fifteen give-ways. That is probably more than the worker waiting on this run allows, so a slow machine could hit the outer timeout even while the behaviour is correct. The comment says "within half the longest give-way, and with slices as long as that, so neither lets the read in". That reads as if the slices were half a give-way too, and it never says which of the two is meant to admit the read.

I cut the per-pause wait to a quarter of MaxGiveWay and note beside the constant that 30 of them must fit in the worker's wait. I'm not raising the worker's timeout, because a quarter still leaves plenty of room to see a read on a loaded machine. The rewritten comment states the real relation: the slices last the full give-way and the pause waits only a quarter of it. So a read that shows up during a pause can only have come from the pause, not from a queued read forcing its way in after giving way. The rest of the check stays as it is: a write waits for at most one read already on the wire. The TransferBatch comment in the other file only needs reflowing, not rewording.